Opening a saved setup does not start from a clean state: the `items` collection keeps entries left over from whatever was open before, so its count reflects earlier reports as well. Each load should start clean and hold only what the chosen report itself defines.

In the SavedSetups test, opening the first item applies the filter on region '华东', and the grid shows two rows. Yet `items.Count()` is 2, and it is still 2 after clicking the second item. That second item fails with "字段“地区”的值不是数字，不能求和。" and leaves the region column's footer at cstNone. So the load path probably adds to `items` on top of existing state and never clears it. A count that carries over makes the collection disagree with what the grid actually shows. I want a load to reset that state first and then rebuild it from the file's own bytes. Merely skipping duplicates would not be enough, because stale entries from the previous report would still remain.

The edge case is a load that partly fails. The rejected sum on the text column must not leave behind an entry from the earlier report. The count should end at 0, and the amount column's footer should still be checked separately. The load code needs a look to find where `items` is filled. The test should pin 1 after the first load and 0 after the second. That proves each load starts clean and keeps only its own report's entries.